The game-routine test harness only covers routines that need nothing but work RAM and registers, that end on their own, and that are entered directly, the way a recompiled JSL enters them. Some routines read PPU memory or other hardware state. Some loop forever on certain inputs. Some are entered through the interpreter's dispatch or bounce paths, where mirror addresses and bank handling matter.

Interrupt-style calls always stack the call's own flags, so a handler can't be tested with a different stacked P. Work RAM writes are also never recorded, so their order can't be checked.

The harness should cover all of these cases, so that the recompiled bodies are checked where they actually run.

Today `GameMachine::prepare` does four things in order: it resets the machine, copies the prepared work RAM into `harness_wram`, powers on the CPU and pushes a JSL or interrupt frame. For an interrupt it stacks `cpu.P`. `run_slice` finds the variant by an exact `pc24` match in `image_.table` and calls it directly. On a yield it always hands the rest to the interpreter.

This leaves three gaps. First, nothing can seed the PPU or other hardware before the call. Second, the stacked P can't differ from the entry flags. Third, a routine that never returns on its input either hangs or runs on in the interpreter. `record_write` also skips work-RAM addresses entirely, so only bus writes outside work RAM are recorded.

For machine set-up I'll give `GameCall` a `std::function<void(Snes*)>` hook and forward-declare `Snes` in the header so the test header stays light. Each test then writes its own set-up, with no fixed set of PPU fields for me to maintain. I'll call the hook in `prepare` right after the work RAM copy and before `cpu_power_on`. That way the reset can't wipe what the hook sets.

For the stacked P I'll use an int with -1 meaning "the call's own flags". This is simpler than an optional and keeps every existing initializer valid.

For the entry path I'll add an enum with three values. The first, direct, is today's behaviour. The second calls `dispatch_from_interpreter` at `pc24` with the current `host_return_valid`. The third calls `bounce_dispatch` with `cpu.S` and the call site. The body check has to change with it. `pc24` may be a mirror address that the exact table match never hits, so for non-direct entries I'll ask `routine_has_body` instead. The "no body" failure text stays as it is. PB is already put back to the call site's bank after the body returns, and that works for every entry.

For routines that don't end, I'll add a bounded run. It sets the slice deadline at `start_clock` plus a given number of master cycles, and a member flag tells `run_slice` to stop at the yield. In that case it records the CPU state, work RAM and resume pc instead of calling `interpret`. I could pass the flag through `run_slice`, but its signature already carries deadline and n, and the other callers don't care. So the flag is set and cleared around the single call. I'll also declare `run_bounced`, for planting a JSL/RTL and going through the interpreter bridge, and `run_body_for`, for running the body alone for at most a given number of master cycles. Their definitions, and whether `run_body_for` just repeats the bounded run, still need a look.

To record work RAM I'll add a separate `wram_writes` vector, byte by byte, with the same address packing as `writes`. Existing comparisons of `writes` stay unaffected. I'll also update the file comment so the reset order mentions the set-up step.

Tests should pin down several things:
- a hook that writes VRAM or a register is visible to the body;
- an interrupt call with `stacked_p` set leaves that byte on the stack, and RTI restores it;
- dispatch at a mirror address finds the body and returns the same result as a direct run;
- a bounce run ends with PB from the call site;
- a routine that loops forever ends in the bounded run, with `ok` false, `yielded` set and `resume_pc` at a block head;
- a 16-bit store to work RAM shows up as two `wram_writes` entries, low byte first.